The join page address for add-a-device links and QR codes is fixed when the app is built. A self-hosted shop, or a test against a local cloud, cannot point join links at its own page without rebuilding. It should be settable at run time, and the built-in address should remain the default.

Today the only source for the join page is the compile-time constant kJoinPageBase, taken from the TAVO_JOIN_PAGE_BASE macro. An empty value means no join links at all. The account screen tests need a known base so they can check that the QR code scans back to a full join link. A self-hosted shop has the same need. I'll add a small inline accessor next to the constant. It reads the TAVO_JOIN_PAGE_BASE environment variable and falls back to the built value when the variable is unset or empty. Using the same name as the macro keeps things simple to remember.

An empty environment value falls back to the build's value rather than turning links off. That keeps "unset" and "blank" behaving the same. Callers that read kJoinPageBase directly, probably the account screen and the join-code code, need to switch to the accessor. A test should set the variable in SetUp, clear it in TearDown, and check that the scanned QR text starts with that base.